Every benchmark executable carries its own copy of the same custom main() that creates a QCoreApplication, because the Qt SQL drivers are plugins, and then runs Google Benchmark. The copies can drift apart. That setup should live in one shared place so each benchmark file holds only its benchmarks.

Right now this file and at least one other benchmark file each end with an identical main(). It builds a QCoreApplication so the SQL driver plugins can load, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The logic is fine. The problem is that it is duplicated, and every new benchmark file would have to copy it again. One option is to drop main() and link benchmark_main, but Google Benchmark's stock main would skip the QCoreApplication, and the drivers would probably fail to load.

So I am moving main() into a single translation unit that the benchmark targets share, keeping the application object and the unrecognized-argument check exactly as they are. After that this file no longer needs the QCoreApplication include. The build files still need a look: each benchmark executable must link the shared main, and none may also pull in benchmark_main, or main() ends up defined twice. To check it, each benchmark binary should still open its SQLite database and reject unknown flags with a nonzero exit.